In the course catalogue's file-name field, the blocked-character filter may also swallow editing keys such as Home and Ctrl+V, as it does in other filtered fields. It should refuse only blocked typed characters. Moving and pasting should work as in any ordinary field.

Probably the shared key filter in the field rules treats every key event that is not an allowed character as something to discard. The lesson editor's test marks Home and Ctrl+V as "discarded" on txtTotale, so filtered fields there lose Home and Ctrl+V. The fix belongs in the shared filter: it should judge only keys that produce text and pass navigation, selection, clipboard and undo shortcuts straight to the line edit. I do not want to inspect pasted text in the filter. Other fields check their value later, as the fee field does when it turns "12.50 EUR" into 0,00 on leaving. Where the file name itself gets validated after a paste still needs a look.

For this field, the test should first show that composed input still refuses ñ and ° while keeping é. It should then set the clipboard to "<1>", press Home and Ctrl+V, and expect "<1>Salsa|èé". That proves Home moved the cursor to the start and the paste went in unfiltered. The test needs QClipboard.